The config-file tests have grown long and repetitive. The parsing table carries several rows that probe near-identical behaviour. The round-trip table has an extra entry. The options-result test spends a struct and a name string on every case just to label failures. Reading the suite to learn what the config format does now takes longer than it should. Please tighten these tests so each behaviour of the format and of the options result is pinned once, clearly. A failing case should still say which input broke. The point is a suite that is quick to read and maintain.

Right now ReadsFieldsByLinesAndCommas runs ParseConfig over a table of named rows. These cover CR LF and LF-only endings, trimming of blanks, comma splitting, quoted commas, doubled quotes and short files. Several rows overlap. There is a row with no final line end beside the ones that have one, and two rows for empty fields, one for the host and one for the last line. "A plain comma cuts" says the same thing as "commas split fields", only for the third field. "Two lines", "one line" and "empty file" all assert that a file with too few lines fails to parse. I keep one representative of each idea: CR LF, LF, blanks, comma split, quoted comma, doubled quote, and "two lines" as the too-short case. That leaves the table saying what the format does without restating it.

WrittenValuesReadBackWhole has a similar redundancy. The row with an empty host and "C:\Maps, 2026" exercises a comma inside a value. The row with "1,001" and "host \"a\"" already forces quoting of commas and quotes, and the line-break row covers the harder escape. I drop the first of these and keep the other three.

OptionsResultFollowsWhatChanged is the heaviest for what it checks. A local Row struct exists only to attach a name to each expected result. I replace it with pairs of ConnectionSettings and int, unpacked with a structured binding. For the failure message I stream FormatConfig(after) rather than a hand-written name. The serialized settings show exactly which host, port and folder were compared, which is more telling than a label and cannot drift out of date. FormatConfig is probably already reachable here, since the round-trip test writes values before reading them back; I still need to confirm it is the name in scope. Once the names are gone, the rules they described need a home. A short comment above the test carries them: 0 for no change, 2 for host (in any letter case) or port, 1 for the image folder, which wins over 2. All six cases stay, including the case-only host difference and the port-plus-folder combination.

The same tightening fits the pointer-position tests. The decimal-separator checks on FormatDMS and FormatPointerPosition are two assertions. They can sit at the end of the degrees-minutes-seconds test under a one-line comment instead of a separate TEST.

Nothing in production code changes; only coverage shrinks. The removed parse cases should be weighed honestly, since the behaviour for a missing final line end and for empty fields loses its direct assertion here. I should check whether anything else still exercises those paths before settling on the trimmed table. What must stay pinned is one case per parsing rule, round-trip survival of quotes, commas, surrounding blanks and embedded line breaks, and the 0/1/2 priority of the options result.